The NAV-PVT reader drops the position DOP, so the exporter cannot report how good a receiver's position geometry is. We want the DOP read from NAV-PVT, on both u-blox 7's 84-byte payload and the 92-byte payload of later receivers. It should be left absent when a payload is too short to carry it.

Today NavPvt holds the time, fix and position fields that sit in the first 36 bytes. It also holds hMSL, hAcc and vAcc as optionals, which are filled only when the payload is 48 bytes or longer. pDOP is at offset 76 and takes two bytes, so I read it only when the payload is at least 78 bytes long. That covers both 84 and 92 without branching on receiver generation, and it keeps the rule that no field is read past the declared length. I add it as another optional uint16 in units of 0.01, next to the accuracies. I don't use a zero default, because a real DOP could be mistaken for a missing one. The header comment changes from "last three" to "last four" fields outside the first 36 bytes.

The reader in the source file needs a length threshold and the u16 read at 76. The exporter then needs a position-DOP metric built from this value. A test should build payloads of 92, 84, 78, 77 and 48 bytes. It should expect the DOP at 78 and above and nothing below that, while hAcc stays intact in every case.